Mapping a share takes the user name and password as raw text pointers that the function reads again at each attempt. The login prompt has to overwrite those buffers in place for a retry to see what was typed. The command-line map path also has to copy its options into the window's global credentials just to call it. I want the mapping call to take the credentials as values and the prompt to hand back what it got, with the same cancel, prompt and retry order as today.

Right now MapShare takes const char* password and userName plus a std::function<void()> prompt. Its attempt lambda passes those pointers straight to AddConnection every time. So the only way a typed password reaches the retry is a prompt that writes into the buffers the pointers refer to. The window relies on login.DoModal() filling g_link.credentials. The CLI's RunMap copies options.user and the password into g_link.credentials with CopyText, and its prompt copies the typed text there too. The tests do the same with std::strcpy into fixed char arrays. I'll add a small value type holding userName and password, and turn the prompt into a function that returns that type. MapShare then takes the first credentials by value. The kAfterAFailure path tries those first, and after a failure it tries once more with whatever the prompt returns. The kBeforeMapping path tries only with the prompt's result. A prompt that is cancelled or gets nothing new returns what was held before, so a cancel still maps with the old texts rather than nothing.

Callers have to change with this. The window builds the credentials from g_link.credentials both before the call and after DoModal. The CLI's prompt returns the given credentials when there is a password option, when nothing is typed, or when the length check fails; otherwise it returns the user plus the typed text. DriveNameOf is also being dropped from this header. The CLI now checks the letter with IsNetworkDriveLetter instead of scanning the combo items. The window takes DriveNameOf from the drive combo header, which probably declares it now. Tests should pin the exact order of cancel, add, prompt and add in both modes, with only one retry. They should also check that a cancelled prompt passes empty texts, not null.